The replay tool and its tests drive the core through the old form object and its form-style names: TForm1, Timer1Timer, Image1, Replay1 and handlers like Start1Click. Now that the core sits behind an application object with plain names, the replay header, its help text and its tests should use that interface and say "screen" in place of Image1. Callers then no longer depend on the retired form.

The replay header still includes app/main_window.h. Deliver, TraceJson and the TPlayTick callback all take a TForm1, and the comments describe pictures of Image1 and a tick that stands in for Timer1Timer. The implementation reaches into the form in the same way: form.play, form.game.StageIndex, MenuClick(Replay1), FormKeyDown and FormKeyUp, Start1Click, then StartStage. The core now lives in TApp. Play state is at app.game.play, stage, lives and score are under app.game.progress, and there are KeyDown, KeyUp, RunCommand, PlayTick, StartGame, Startup, sprite_sheet and screen. So I am moving the header to app/app.h and changing each signature from TForm1& to TApp&. I am not keeping a thin adapter around the form, because that would only keep the old names alive.

Deliver's F5 still fires only on press, now through RunCommand(GiveUp). The built-in start collapses to StartGame(stage), which should keep the old rule of starting stage 0 or jumping to a given stage; I still need to confirm that it does. The trace keeps the "timer1" key, fed from PlayClockRunning, so consumers of the JSON see the same output. The usage text for --png now says "screen". The replay tests and the benchmark move to the new accessors in the same way. The tests should still pin down that events land just before their step's tick, that sounds are reported in the step that started them, and that PNGs are taken after the right step.